The player has no CD recorder window yet. The player's Recorder button and menu item and the library window should open one, docked under the player. While it waits on a busy drive, the other windows should keep painting and not look hung.

Right now Jukebox::Run builds the collection, services, the Play window, the engine and CatalogWindows. Nothing drives a CD writer. To wire up recording I need a CdRecorder built from veltoDj_.CdDrives() and the shared services. I also need a RecorderWindows owner that creates the RecordFrm lazily, keeps it under the player, remembers it as "Recorder" and asks the CDDB prefs and login dialogs. I'll construct both next to CatalogWindows so their lifetimes are tied to Run.

The tricky part is how the recorder waits when the drive is busy. A plain sleep would freeze every window. So I'll pass the recorder a pause callback. It runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. It passes ExcludeUserInputEvents, so repaints happen but clicks don't re-enter the recorder mid-wait. Timers and other non-input events still fire during the pause, though, so I should probably check what might run then.

A test should check that the pause returns after roughly the requested time. It should also check that user input is not delivered during it.